When an iCalendar item is applied to an existing communication item, only its priority is updated. An edited summary on the calendar side never reaches the communication item's list text, so round-tripped edits are silently lost. The summary should carry over, just as it does for todos.

In applyTo, the todo branch takes item.description through documentText into todo->extra, along with the priority. The VCommItem branch only copies item.priority into comm->priority. After that the shared setDone call runs. Nothing in this path writes item.summary back onto a comm item, so a summary changed externally is dropped on import. I still need to check whether the todo branch handles the summary above that point.

The list text of a comm item probably has rules of its own, such as derived fields or normalisation. So I'd rather go through a dedicated setter, SetCommListText from the comm_summary header, than poke a field directly. I convert the summary with documentText(*node->collection, ...) and pass its Text(), matching how the other text fields are decoded against the collection's encoding. Edge cases are an empty summary and one with escaped or control characters. A test should import an edited summary onto a comm item and check that the list text and the priority both update.